The fiscal-year work (year-end carry-forward, switching to the previous year and back) picks up the set it works on from a global "current set" rather than from its caller. The archived-year vector step needs the same fix. It already receives a cid, yet it loads and computes the archived year through helpers that use the global. Every step should act on the set it is told about.

StoreArchivedYearVector takes cid and uses it for its own deletes and reads of P_KESANSYO and for WorkingYearIsArchivedYear. But ArchivedFiscalYear(), LoadArchivedYear() and StoreYearVector(start, end, endDate) take no set id. They probably fall back on Run().CurrentCID, as the maintenance helpers do through their Cid() accessor. So the vector read back for cid could be computed for whichever set happens to be current. The interface is moving to an explicit cid everywhere: save_now_data, StoreYearVector, LoadArchivedYear, ReadKeepsRates, and the copy and delete helpers. Here I pass cid through to all three calls instead of keeping a hidden global.

The working chart T_KANJO has no set id, so cid must still be the set loaded in the working tables. That is a precondition, not something this function checks. ArchivedFiscalYear also needs a cid overload, and its other callers need updating; that still needs a look. The savepoint still undoes everything but the vector read. A test should load two sets and check that the stored vector belongs to the cid given even when the current set differs.